The program already refuses an output file that is the input file, whether it is named with -o or the input comes in on stdin. It does not catch the case where no output file is given and standard output is redirected onto the input, as in `prog log >>log`. The report then gets appended to the file being read, so it is read back as LOG records while it grows. This case should fail with the same "Output file is the same file as the input file" error and leave the file untouched.

Right now `is_same_file_as_input` fstats the input handle, requires a regular file, stats the named output path and compares `st_dev` and `st_ino`. `init_internals` calls it only for non-empty names. When `front_end.output_filename` is empty the report goes to stdout, and nothing compares stdout with the input. A shell redirect like `>>log` opens the same inode without any name ever reaching us. Append mode doesn't truncate, so the file survives the open, but we then read our own output as input while it grows. I'll add a sibling check that fstats `fileno(stdout)` instead of stat'ing a path. I'll pull the dev/ino comparison into a small `same_file` helper so both checks share it. The regular-file requirement on the input stays. It keeps pipes and terminals, which can share identities in odd ways, out of the refusal.

The new check runs only when no output filename is set. When -o is given, stdout is not the report's destination, so there is nothing to refuse. It runs before `open_output`, and it reuses the existing message and `exit_error` path, which I expect exits with status 2 like the other refusals. The test should run the program with the log as input and `>>` onto that same log, then assert status 2 and that the file's bytes are unchanged.